When saving a report from the preview, the "Salvar" dialog proposes only the bare report name and opens wherever the platform dialog chooses, possibly the program's working folder. It should propose a name built from the report and its data, with the extension. It should open in the folder last saved to, or the user's documents folder.

Today ReportPreview::save calls QFileDialog::getSaveFileName with toQString(report_.name) as the starting path. It passes both filters, ordered by pdfFirst_. That gives no folder, so the dialog's location is relative and probably lands in the working directory. The proposed name also never reflects the data being printed, and the native dialog may not show it consistently or in Portuguese. So I add setProposedFileName for the caller. ReportModule::execute can then pass the result of proposedReportFileName(reportName, data), and the preview falls back to the report name when nothing is set.

The program keeps no settings between runs, so the remembered folder lives in a function-local static and lasts only for the run. lastSaveFolder starts from DocumentsLocation and falls back to the home path when that is empty or not a directory. I build the QFileDialog by hand with DontUseNativeDialog and preselect the matching filter and extension. The existing logic that appends an extension is kept. Tests should pin down the fallback order and that the folder is updated after an accepted save.